If the first page of the transaction list fails to load, the screen falls through to its empty state. That claims the customer has no transactions, when in fact we simply have no answer. The list should stay in its loading look until a page arrives. Scrolling at the end of the list should also try again for any page a failed load left owed, so a failure does not leave the list stuck.

Today `buildList` shows placeholders only while `model.loading` or `model.searching` is set. `buildListBody` picks the scroll view over `buildEmptyState()` only if one of those flags is set or there are transactions. After a failed first page, neither flag is set and `transactions` is probably empty, so the customer sees the empty state. I'll treat `model.firstPageFailed` like loading in both places. The list then keeps its two placeholder rows instead of showing "no data".

Retrying is the other half. The last row appearing drives `runLoadMore` today. But once the list is at its end, nothing new appears, so a failed page is never asked for again. The loading-look rows also probably shouldn't act as the list's end, or they would re-ask at once, so that check still needs a look here. I'll wrap the `LazyVStack` in `platform::onScrollAtEnd`, calling `runLoadMore(*screen).detach()`, the same way the goals, savings and brand lists do. The platform test pins down when that fires: a further scroll or drag towards the end while the end is already in view asks once, and layout and programmatic scrolls ask nothing. I expect `runLoadMore` to guard against duplicate or unneeded requests itself; that is worth confirming.